Classes built on the counted unknown, such as ChannelCalcBase and SpVol, each replace QueryInterface and chain to their base by hand. That repeats the same lookup at every level and is easy to get wrong. A derived class should be able to answer extra interfaces, or defer to an aggregated inner object, while the base keeps one consistent QueryInterface.

Today ChannelCalcBase::QueryInterface asks SimpleUnknownImp1<IChannelCalc, 1> first, then the aggregated mInner, and nulls out on failure. SpVol::QueryInterface checks IID_ISpiroCalculations itself, does its own cast and AddRef, and then calls SpiroCalculation::QueryInterface. Each layer duplicates the "own list, then fall back" logic. Order, AddRef and nulling on a miss all depend on every override being written correctly.

I will give CountedUnknown a protected virtual QueryMore that returns KVD_E_NOINTERFACE by default. QueryInterface calls it only when QueryEntries reports KVD_E_NOINTERFACE, so the listed faces always win and other failures pass through unchanged. ChannelCalcBase::QueryMore then defers to mInner. It nulls out and returns KVD_E_NOINTERFACE when there is no inner object or the inner lookup fails. SpVol::QueryMore uses AnswerFace<ISpiroCalculations> and chains to SpiroCalculation::QueryMore.

SpVol still needs a one-line QueryInterface that forwards to SpiroCalculation, because it has two IUnknown paths. The old null check on out is gone from ChannelCalcBase, so I still need to confirm that QueryEntries rejects a null out before it can fall through. Tests should cover these cases:
- IChannelCalc is answered without asking the inner object.
- ISpiroCalculations is answered ahead of the host.
- An interface only the host offers is answered by mInner.
- An unknown identifier yields KVD_E_NOINTERFACE with out nulled.